Opening the print preview of a large report makes the user wait until every page has been laid out. With thousands of dataset rows the window does not appear and the application looks frozen. The preview should open as soon as the first pages are ready and keep laying out the rest in the background, staying responsive. Asking for a later page, searching, exporting, printing or e-mailing should wait only as long as needed. If the user closes the window half way, the remaining work should stop. An error partway through should be reported, never leaving half a report on screen.

Right now TfrmVistaPrevia takes a finished InformePreparado by value into inf_, and everything reads from it: the spin box range, the "de N" label, the thumbnail model (which holds a reference to inf_), page navigation, search and export. On the caller side, MostrarPrevio calls Preparar(), which runs MotorInforme::preparar over every row before the window exists. For a big dataset that whole layout runs first, and the user only sees the result.

The engine can now be driven one step at a time, through iniciar() and then paso() once per master row, and it can report how many pages are closed. So I can hold the preview on a PreparacionInforme instead of on a finished report. A zero-interval QTimer calls avanzarDurante(40) on each tick, so the layout runs in short slices between events. One alternative is a worker thread. I am not taking it, because the engine reads the datasets and fills pages that the GUI is painting at the same moment, and slices on the GUI thread avoid all of that sharing. I keep the old constructor, which wraps a ready report in a finished preparation, so an installed viewer and the existing callers still work.

Everything that used inf_ changes. The thumbnail model keeps its own row count and grows with beginInsertRows as pages arrive. While pages are still coming, the spin box accepts any number and the label reads "de N páginas...". irAPagina past the pages already ready waits until that page exists, and the "last page" request (which passes INT_MAX) runs the layout to the end. Search, export, print and e-mail need the whole report, so each calls completar() first, under a wait cursor. Page X of Y is a special case. The totals are only filled in at the end, so once the layout finishes, if the template uses usaTotalPaginas, I clear the thumbnail cache and repaint. Pages are read through paginaProvisional, since an early page has no total yet.

Errors now surface later, inside the window. I move the message building out of conMensaje into a shared ErrorAlPreparar, so the wording stays the same. A failed step drops the preparation, shows the message and rejects the dialog. To keep errors in the first pages reported the way they are for any other printout, MostrarPrevio advances to kPaginasIniciales before it opens the window. Closing half way goes through done(), which stops the timer and replaces the preparation with an empty one, so the datasets are released. configurarPagina has to build a new preparation, advance it far enough to keep the current page, and only then swap it in. It must also catch ErrorBD now, and copy the old PaginaPlantilla, because the old plantilla goes away with the swap.

There are edge cases. The empty report must keep pagina_ at 0 and clear the image. marcarMiniatura must not index past the rows the model has. The spin box update has to block its signal, or it would jump pages. In uimprimir the default visor becomes empty, so that MostrarPrevio takes the progressive path, while an installed visor still gets a report that is already laid out.

The test needs a report large enough to be unfinished when the window opens. 5000 accounts with the visor uninstalled should do. It should check that the window reports preparando(), that paginasListas() is at least kPaginasIniciales, and that jumping to the last page raises the count. Then it rejects the dialog, once the layout has already run to the end.